In the CRTC port tests, a register write that should change two values at once is checked with two separate assertions. A failure then shows only one value at a time. Each such pair should be checked together, so one message shows both.

In Type1R9WriteOnTheLastCharacterEndsTheRow, writing R9 on the last character should move the row counter C4 on by one and reset C9 to 0. InterlacedR9WriteRestartsTheRaster expects the odd value 7 to be stored as 6 in R9 and C9 to restart at 0. Each test checks its two values with two EXPECT_EQ lines. When the write misbehaves, the report gives the two values as unrelated failures, and it reads as two bugs rather than one wrong state.

I'll compare std::make_tuple of the actual pair against a tuple of the expected pair, the same form the other test files are moving to. Element-wise tuple equality handles the mix of uint8_t fields and int expressions such as row + 1. gtest prints both tuples whole on failure. This file probably needs <tuple> included, which is worth checking. The non-interlaced half of the second test, with its plain counter check, I leave as it is.